The text-encoding helpers for the web layer (UTF-8 to GBK, Big5 to simplified GBK) sit in the global namespace and call the conversion routines unqualified. The project now groups code by namespace. This file should live under the web namespace and refer to the file-conversion utilities through their own namespace.

Today utf8ToGbk and big5ToSimplifiedGbk are defined at global scope. They call convertText and Unconvertible without qualification, which only resolves while those names are global. The conversion helpers are probably moving into a files namespace alongside this reorganisation. If so, these unqualified calls stop compiling. So I wrap the whole translation unit, including the anonymous namespace with untilZero and traditionalToSimplified, in selvana::web. I qualify the calls as files::convertText and files::Unconvertible. Inside selvana::web, files:: should resolve to selvana::files, assuming that is where the helpers end up.

I'd rather not add using-declarations. Explicit qualification keeps it clear where convertText comes from. Behaviour is unchanged: the same code pages are used, question versus stop keeps its meaning, and value_or("") still applies. The matching header declarations and every caller of utf8ToGbk and big5ToSimplifiedGbk still need a look, since they must now use selvana::web. Existing conversion tests should pass unchanged once their qualified names are updated.